When more than one thread is running, every small block a thread frees (including what its sweep frees) goes to the shared free lists. The freeing thread loses blocks that are still warm in its cache, and must then take shared lists back or carve new memory. A thread freeing while another runs should keep a bounded amount for its own reuse, and the rest should still serve other threads, so chunk counts stay low.

Today ovGCDeallocObject picks gc.sharedFreeLists whenever lock.shared() is true, and ownHeap.freeLists only when the thread is alone. So under contention nothing freed stays local. I want a per-heap budget instead. ThreadHeap gets keptBytes, which is what was freed into the own lists while others exist, minus what was allocated since. allocateShared subtracts the size of each block it carves itself, not of those it hands to allocateLocked, and the free path adds it. Once keptBytes reaches kKeptBytes, which I set to kChunkSize, further frees go to the shared lists. The same applies when the heap is not linked, since then it has no list of its own that others could later inherit properly. I clamp a negative keptBytes to zero at free time, so a long run of allocations cannot build up unbounded credit. This bounds what is kept beyond recent allocation, rather than simply capping it forever.

A simpler fixed cap would starve a thread that keeps both freeing and allocating. Keeping everything would bring back the growth the shared lists exist to prevent. The header comment describing the free-list policy needs rewording to match. A test should have one thread hold and free about 1 MB of Strings over several rounds, then let a second thread do the same after a pass. The chunk count should grow by at most 2, proving the freed blocks served the other thread.